The explorer's dialog classes are being renamed from TForm3/TForm7-style names to descriptive ones. The drag-and-drop restore test still includes the old TForm7 header and casts the dialog to that type, so it breaks on any rename. It should find the checklist through the dialog's widget names, the way the other tests do.

Right now the test for dropping an archive on the entry list takes the QDialog handed to seam.onDialog and static_casts it to TForm7. It then reads CheckListBox1 as a public member: it collects each item's text and checked state, and unchecks item 1 so Solo stays behind. That ties the test to the class name and its header. The dialogs are becoming RenameDialog, RestoreChooser and so on, and the Dialogs struct fields are being renamed too, so this cast and include will stop compiling.

The window fixture is gaining a Named<T>(parent, name) helper. It calls findChild by object name and expects a non-null result, so a missing widget fails with its name. DragDropFixture probably derives from it. I'll drop the TForm7 include and look up the QListWidget named "CheckListBox1" on the dialog. The test's expectations about offered names, check states and what gets restored stay the same. This depends on RestoreChooser still setting that object name on its list, which I should confirm.